When a grid is exported to a spreadsheet, every cell arrives as text. Users cannot sum amounts, sort by date or use filters without first converting the cells by hand. The export should write numbers, amounts and dates as real values with suitable formats, while text columns stay text.

Right now the grid holds only strings. CargarFilas takes a header and rows of QStringList, and it keeps one width per column in anchos_ and nothing else per column. The exporter only ever sees that text. It cannot tell whether "1.234,50" is an amount or a code, or whether "01/02/2024" is a date. Guessing from the cell text alone is risky, because a code that looks numeric would lose its leading zeros. The loader does know the field types, so I will let the loader tell the grid what each column holds.

I'll add a per-column class enum with four values: Texto, Numero, Importe and Fecha. It gets a setter and a getter and is stored in clases_ beside anchos_. CargarFilas resets clases_ to Texto, so a stale classification from an earlier load never applies to new rows. The setter ignores negative indices and grows the vector if it is called beyond its current size. The getter returns Texto for any index out of range, which keeps unknown columns on the old behaviour.

TsDbGrid has to set the classes after each load: column 0 as Numero, and each field by its ADO type. The exporter has to read the class and fall back to text whenever a cell does not parse as a number or date.

Tests should check three things: classes reset on reload, an out-of-range getter returns Texto, and a negative setter call is ignored.